The graph view has no menu. Modules cannot be added from the screen, MIDI devices cannot be opened, OSC inputs and outputs cannot be set up, and there is no New, Load or Save control. MIDI and OSC endpoint nodes exist only as drawings; no real port sits behind them, so they carry nothing.

I want a collapsible panel at the right edge of the window. It should offer the module kinds, the MIDI input and output devices as tick boxes, OSC in and out fields, and New, Load and Save buttons. Ticking a device should open a working port. Incoming MIDI should reach connected modules every frame. The map colours should come from the palette file. Closing the app or removing an endpoint must shut its port down cleanly.

Today ofApp derives only from ofBaseApp. It holds input and output endpoint nodes, but nothing owns a MIDI or OSC port. removeMidiIn and removeMidiOut just drop the node named "in:" or "out:" plus the device. setup hard-codes moduleColor and endpointColor. There is no panel at all, so the only way to build a set is the file path. The missing piece is a set of objects that open a device, keep it alive while its node exists, and close it when the node goes.

I'll keep ports in maps keyed by node name for MIDI, and by port or host:port for OSC. Removing a node then finds its port with the same string. ofApp itself becomes an ofxMidiListener, so every input reports through one newMidiMessage. That callback runs on the MIDI thread, not the frame thread. Modules must not be touched from it. So the callback only pushes onto midiQueue under midiMutex, and routeValues drains the queue once per frame, after the modules' updates. Handling the message inside the callback would be simpler, but it would race with update and draw. A listener object per device would add types without removing the need for the mutex.

The lifetime cases are where this can go wrong. If the same device is added twice, the existing input has its listener removed before it is replaced. When an input is removed, the listener goes first and the port closes after, so no callback lands in a closing port. The destructor calls closeMidiPorts, so the MIDI thread never calls into a half-destroyed app. A device missing from the port list opens with an empty name, and the failed open logs it. midiQueueLimit is set to 20 when the ports are listed. I still need to check how routeValues applies it, presumably as a cap so a flood of messages cannot grow the queue without bound.

The menu needs a few supporting pieces. midiDisplayName joins every word of a port name except the last, which gives a short tick-box label. That label maps back to the full port name in midiInPorts and midiOutPorts. When an endpoint is removed by other means, for example from the graph, its tick box must be cleared without firing the toggle event again, which is what untickMidiToggle is for. makeEndpointNode builds endpoint nodes the same way whether they come from the menu or the set file. Because auto-drawing is off, draw probably has to call the menu explicitly. windowResized must move the panel back to the right edge.

The two colours move out of setup into setupMenu, which also sets the folder stripes after the theme, since the theme sets its own. clearSet leaves this spot and lives with the endpoints. It still needs a look to make sure it closes every port and empties the maps, not just the node lists. loadPalette skips any palette entry that is not a string of at least three comma-separated parts.

A test should check the following. Ticking and then unticking a MIDI input leaves no entry in midiIns and no node. Removing the node from the graph unticks its box. Adding the same device twice leaves one listener. A palette with malformed entries loads only the good ones. Messages queued between frames all arrive in routeValues and then the queue is empty.